The test files and sources are not formatted consistently. Some lines in this texture picture test run past the column limit, which is probably about 120 characters to judge from how other files wrap. Several statements are packed onto one line. Trailing comments are pushed out to their own alignment column instead of sitting one space after the code. I want this test, and the rest of the tree, to match the project's automatic formatter, with no change in behaviour. Once everything matches, formatting checks pass cleanly and real changes are not lost among whitespace noise.

The alpha-over-checkerboard test defines its `over` lambda as one long line. The lambda computes colour times alpha over 255, plus the underlying colour times one minus alpha over 255, rounded by adding 0.5 and truncating to int. Together with its capture list and parameters that line is far longer than the width other lines in the project wrap at. The shrinking test sets the four L8 texels p[0] to p[3] to 0, 100, 200 and 200 with four assignments on a single line. Several EXPECT_EQ lines pad their trailing comments out to an aligned column well past the code.

None of these is a bug. They are drift from what the formatter produces. The other files being reformatted show the same rules. Long definitions get broken after the opening brace. One-statement-per-line is enforced. Trailing comments sit one space after the semicolon rather than two or more. Short bodies that fit are collapsed onto one line. So the right move is to apply the formatter's output here, not to hand-tune a personal style. Hand-tuning would only drift again on the next automatic run.

The edits have to stay purely about layout. The `over` lambda keeps its body intact but moves into a braced block spanning three lines. The four texel assignments each get their own line in the same order. The comments keep their exact wording, including "0*4/8 + 100*3/8 + 200/8 = 62.5", "100/8 + 200*7/8 = 187.5" and "0.25 of the way from 0 to 100". Only the gap before each comment shrinks. The expected values also stay as they are: 63 and 188 for the halved picture, and 0, 25, 75 and 200 for the doubled one.

No new test is needed, because nothing about `Picture`, the tent filter or the checkerboard blending changes. What needs confirming is that the existing tests still compile and pass unchanged. It is also worth checking that running the formatter over the file again gives no further differences, so the file is stable under the configuration.